The radio-group handlers choose options by bare position numbers such as 0, 1 and 2. A reader has to remember what each number means, and a reordered group would quietly select the wrong mode. Clicking the pen or paint colour group should name the drawing or painting mode it selects.

Right now RadioGroup_couleur_crayonClick puts RadioGroup_peindre_dessiner on index 0, and RadioGroup_couleur_peintureClick puts it on index 1. Those indices stand for "dessiner" and "peind tant que", but the code never says so. The enums ModePeinture, ChoixCouleur, TypeTrace and Symetrie already hold these names, and the tests cast them to int to talk to the groups. So I would rather give the radio group a typed setter and getter that take the enum directly, and call set_choice(ModePeinture::dessiner) and set_choice(ModePeinture::peind_tant_que) here. Leaving int casts at every call site would keep the noise and leave room for mixing up enums.

The same swap is needed wherever item_index is used: the Ctrl and 'P' key handling, ajuste_mode_peinture with its switch and its branch on the pen colour, RadioGroup_type_traceClick, and the golden and driver tests. The enum values probably have to keep the same order as the group items. The tests should pin down that picking a colour leaves the mode on dessiner, and that the driver's defaults are dessiner, crayon and rosace.